The status bar's second panel never gives up room it doesn't need. Today it asks for its whole text's width no matter how wide the bar is. It should take only the room the bar's other panels leave and elide its text within that room. That way the first panel, which shows the file's path, always keeps the space it needs.

Right now TViewPanel::sizeHint returns the full horizontal advance of text_ plus margins. The bar's layout therefore sees a panel that wants its whole text whatever the bar's width. Eliding only happens once the layout squeezes the panel, and the bar decides for itself how to share the squeeze, which probably costs the path panel room. I want the hint itself to be capped. A new roomLeft() takes the bar's width minus the size hints of its other visible children, a fixed gap for each, and two more gaps. The hint becomes the minimum of that and the whole text width. I also add a few pixels of slack, because horizontalAdvance rounds while the eliding measures more finely, and a hint that is exactly the rounded width could cut off a text that fits.

The hint now depends on the bar's width, so the panel has to hear when the bar resizes. I install an event filter on the parent and call updateGeometry there. I only do this when the width actually changes, because the bar's layout also resizes the bar in other ways, and re-laying out on each of those could loop. With no parent, roomLeft returns QWIDGETSIZE_MAX, and the room never goes below zero. A test should check that on a narrow bar the path panel keeps its full hint, that the second panel's text is elided, and that the whole text shows again when the bar grows.